The test customer program always sends the caller's texts in the call headers as UTF-8: the assistance ID, name, e-mail, customer identifier and description. Older customer programs send these same texts in their Windows code page (windows-1252), and the agent's console has to read both. Right now we cannot reproduce that older traffic, so nobody can check that accented names and descriptions still reach the console's dialog and session intact. I want the customer program to be able to send these headers as windows-1252 on request. UTF-8 stays the default. Characters that the code page cannot hold become "?".

Today `CallHeaders` builds the DAD-* headers from `CallerInfo`. Each field except the description goes through `HeaderSafe`, which blanks control bytes and cuts the value with `CutUtf8` at `kMaxCallHeaderValue`. `DescriptionHeader` splits the description into lines, blanks control bytes, joins the lines as comma text, and drops lines until the text fits. When a single line is still too long, it cuts that line with `CutUtf8`. Every step assumes UTF-8, so there is no way to produce the 8-bit headers that older customer programs send.

I'll add a charset choice to `ClientOptions` with UTF-8 as the default, and carry it into `CallerInfo`. Then every header text path converts first and sanitises afterwards. Conversion has to come before the control-byte scan and before the length cut, because the byte counts change: "é" is two bytes in UTF-8 but one byte in cp1252. Once text is in cp1252, cutting at any byte boundary is correct. The UTF-8-aware cut would treat high bytes as continuation bytes and could mangle the text, so the cut needs to depend on the charset. The conversion itself can go in a shared `base` helper that maps UTF-8 to cp1252 and writes "?" for anything unmappable. In the description, each line is converted separately before the lines are joined as comma text.

The user chooses through the command line: `--header-charset` accepts `utf-8` or `windows-1252` exactly. Any other value gets an error that names the option. The help text should document the option and say that characters the code page lacks become "?".

Tests should check that the default is UTF-8 and that `windows-1252` parses, and that "latin1" fails with a message naming the option. For the headers, é maps to 0xE9 in all fields, including the poll action's AssistanceID. In the description, € must become 0x80, which shows the mapping is the real cp1252 and not plain Latin-1, and ☃ must become "?". An end-to-end test, run once per charset, should confirm that the console's dialog and session show the same UTF-8 name and description either way.